Text that a person brings in UTF-8, whether from a file, typed into the editor or passed on the command line, often holds characters CP949 does not have: accented letters, en and em dashes, odd spaces, emoji. Today a file turns each of these into '?', which the sentence splitter takes as a sentence end. Typed text refuses them, and the translate tool rejects the whole text. Such characters should fold to the nearest CP949 character, and only truly unfoldable ones should be lost, as a mark that ends no sentence. The engine should also receive ASCII punctuation in place of curly quotes, primes and dashes, without any byte offsets shifting.

The file decoder runs iconv from UTF-8 to CP949. For each sequence it cannot convert, it pushes a '?' and counts it as missing, stepping past the sequence with a small length helper. The '?' is the problem. "Smile 😀 now, then go." splits into two sentences, "The café opens" loses its é to a question mark, and a lone combining accent does the same. The command-line translator has it worse: it calls Utf8ToCp949 and gives up with "not representable in CP949" as soon as one character is out of range. The editor's typed-text path beeps and refuses.

I want one conversion in the text-encoding layer that every caller uses. It keeps what CP949 holds exactly as typed: curly quotes, the ellipsis, U+2015, Æ, ß and Hangul. It folds what CP949 lacks. An accented letter becomes its bare letter, while Ł stays because CP949 has it. A lone combining mark is dropped. The em dash goes to U+2015, and the other dashes and the minus sign go to '-'. „ ‟ « » become '"'. No-break and thin spaces become ' ', and zero-width characters and the BOM become nothing. Whatever has no fold becomes U+25A1, which is not a sentence end, and so does a byte that is not UTF-8. The result carries the text plus two counts, folded and lost, so the decoder can keep its missing count (now the lost count) and also report folds. I could have kept iconv and patched its callback to emit the square. But folding needs to see the character before conversion, and iconv cannot tell me whether a character is representable and foldable in a single pass. So one hand-written walk is simpler. The old sequence-length helper then goes away.

The engine is a second, separate need. It reads ASCII punctuation, so curly quotes, apostrophes, primes and the ideographic space must reach it in ASCII form. Byte offsets into the sentence, from span tables and from positions the engine returns, must stay valid. Each two-byte character therefore becomes its ASCII form plus one space, placed on the outer side. An opening quote gets its space before, a closing quote after, and an apostrophe inside a word moves its spare space to the end of the word, giving "I'm  fine." and "don't ". Every word keeps its first byte. The dash becomes the pause the engine knows, ", ". The ellipsis becomes ", " before a lower-case letter and ". " otherwise, including at the end of the text. The walk has to step over CP949 double-byte pairs whole, so a trail byte in ASCII range inside "값은" is never read as punctuation.

This second step must stay separate from the first. The document keeps what was typed, and only text sent to the engine is folded. That means the translate tool applies both steps and prints the lost count on stderr instead of failing. The client's sentence-sending path folds its copy and leaves the caller's buffer untouched. The editor inserts the fold and beeps only for characters that have none.

For edge cases, the empty string must give empty output with zero counts. A long input must not overflow a fixed buffer. 3000 pairs of en dash and emoji should give 3000 folds, 3000 losses and 9000 bytes. A decomposed "cafe" plus U+0301 should count one fold.

The tests should pin the fold table case by case, with exact counts for each. The engine fold's output and equal length should be checked on every case, plus the Hangul trail-byte check. The existing file test changes from "?" to the square. A new sentence-split test confirms that neither a lost nor a folded character ends a sentence.